The laminated grid code has fallen out of line with the project's formatter. In the source file, the switch in LibraryCodeOf puts each case and its return on a single line, and one long if in SearchBetween keeps its statement on the same line. In the headers, the trailing comments on the LaminatedGridCheck and GridSearchResult enums are padded by hand and do not line up the way the formatter would place them. Running the formatter therefore produces unrelated churn in later reviews. The wanted outcome is these files in formatter-clean form, with behaviour unchanged.

Right now LibraryCodeOf maps each LaminatedGridCheck value to the library's code string. Each case has the form "case X: return Y;" on one line: an empty string for kTaken, "no grid size" for kNoGridSize, and codes such as KOVRA_IR_GS3a or KOVRA_GEN_DN3a for the others. LaminatedPanelGrid::SearchBetween looks up a cached kvnm::GridSizeSearch keyed by the pair of lower and upper limits. On a miss it emplaces a new search and keeps the iterator, and that whole if statement sits on one line. The formatter wants short case labels split so the return goes on its own indented line. It also wants the over-long if broken, with the assignment indented beneath it.

I am only reflowing whitespace. Adding braces or turning the switch into a lookup table would be a semantic or style decision beyond what the formatter demands, so I am leaving both alone. The switch keeps covering every enumerator with no default. The trailing return "" after it also stays, and because there is no default, compiler warnings about unhandled enumerators still fire if someone adds a check later.

The headers change with this. In the LaminatedGridCheck enum, the longest name, kMeasuredPillarsLow, needs its comment moved out by one column. All the other comments follow it so the column stays aligned with two spaces before the comment. GridSearchResult is the reverse case: its comments drift in, because kNoPillarLength is the longest name there and the old padding was wider than needed. No enumerator, string or control flow changes, so existing tests should pass untouched. The thing worth pinning down is that the formatter's check now reports these files as clean.